When the program starts with a language that still needs translators, a note asking for translation help appears over the main window. Pressing Enter or the space bar does not close it. Those are the keys a user presses to move on. Its one OK button is a custom-drawn panel button, not a default push button. The read-only text takes the keys, so the user has to reach for the mouse. Enter and Space should close the note. Closing it this way should not count as turning the note off for that language. The new-version note has the same focus trouble.

In TTranslateForm, the OK button is a TPanelButton that is probably not a QPushButton, so QDialog never makes it the default button, and Enter has nothing to activate. The read-only TranslateMemo probably takes focus when the dialog opens. It then eats Enter and Space, so neither reaches the button. I give OKBtn Qt::StrongFocus and call setFocus() on it, so Space presses it, assuming the button class handles Space. For Enter, I override keyPressEvent on the dialog. On Return or keypad Enter with no modifier other than KeypadModifier, it calls OKBtn->click() and so takes the normal done(1) path. Everything else goes on to QDialog. Tying Enter to the button is better than special-casing the memo or turning the button into a push button. It keeps the drawn look and leaves Escape to QDialog. TNewVersionForm has the same read-only text problem, so its OK button gets the same focus fix.

The test starts with "French", a language that still triggers the hint. For both Qt::Key_Return and Qt::Key_Space it waits for the TTranslateForm and activates it. It then sends the key to whatever QApplication::focusWidget() reports, not straight to the button, so a wrong focus target fails the test. It checks that the dialog is gone or hidden. It also checks that TranslationHintDue(3) is still true, because closing with a key must not tick the language off.